The design analysis window goes stale as soon as the design is edited. After a run, if I change an input in the main window, the window keeps showing the old result as if it were current. Only choosing Analyse again notices the change, and then it throws the result away. The analysis options are also held only by the window rather than kept with the design.

I want the window to follow the design being edited. Its heading should name that design. An old result should be marked out of date immediately. A quick analysis should run again by itself, while a long one waits for 运行. That way, what I see, copy or export always matches the current inputs.

Today the window is told what to show from outside. `ShowDesign(family, variant, inputs)` sets the heading and title and points the options form at the variant. If the design differs, it cancels a running job, clears the result and asks the user to press 运行. The analysis menu calls it when Analyse is chosen. Nothing calls it when an input is typed in the main window. So between an edit and the next Analyse, `Result()` and the tables still describe the earlier inputs. Calling the menu more often would not fix this, because edits do not go through the menu. The design now lives in a `DesignSession`, so the window should take the session in its constructor and listen to it. It should follow `variantChanged` and `inputsChanged`, refresh the heading on `fileStateChanged`, and keep its options in step with the session's analysis settings.

I don't want to drop the result on every edit, because that blanks the tables the user is looking at. Instead I keep `result_` together with `resultDesign_`, the design it was computed for. `OutOfDate()` is true when those differ from `design_`. While it is true, `Result()` returns null, and `Subject()` pairs the design with an analysis only when the result belongs to exactly that design.

Rerunning on every change would be costly for large sample counts. I only rerun automatically when a run was started before, the variant has formulas, and the samples are at most `kRerunSamples`. Otherwise the status asks for 运行. One command can fire several changes, so a single-shot timer with a zero interval collapses them into one rerun. If the timer fires while a run is going on, the rerun waits for it to end. If the window is hidden, the rerun waits for `showEvent`. A change of variant also loads that variant's options from the session. An edit of the options writes back to the session, and a guard flag stops that write from echoing back into the form. The menu must build windows with the session. Its `CurrentDesign` should commit pending entries and read family, variant and inputs from the session.

The test should type a new R2 after a run. It should then see the 输入已更改 status, a null `Result()` and `OutOfDate()`. After `runEnded` it should see a fresh result. The copied review should match `ExportText` for the session's inputs. With samples above the limit, a further edit should leave the result out of date and start no run.